The link-order benchmark only measures drawn pockets: W1's layout at several island counts, and a pocket of block letters. Hatch clearing also cuts in groups, and either of its linkers (passes or regions) can leave long travel between one pass and the next. Nothing checks that. I want a hatch case in the same benchmark: a ragged outline round a few islands, cleared at two steps by each linker. Its travel between groups should be set beside a greedy nearest order and reported, and the run should fail when the drawing fails or the ratio is above 1.3.

Today each case goes through run_case, which prepares the pocket, draws it and records the travel between groups from the measured path. The summary prints the groups, the two travels and their ratio, and print_summary counts a case as failed when its status is non-zero or its ratio is above 1.3. Both existing cases draw a pocket. Hatch clearing has no drawing entry in the benchmark procedures at all, so neither of its linkers is measured.

This matters now because the pass linker's common walk in clr_link_walk is to put the passes nearest first once the walk and clr_pass_finished succeed. If that ordering goes wrong, nothing fails. So I need a helper beside draw_pocket that clears the last prepared pocket by hatch lines at one level and measures the sub-list written, the same way draw_pocket does. It runs the single offset, tkpolg with the hatch angle and the linking mode, and then clear_passes_out inside a procedure block. It must also give back the marker and fit-buffer arrays afterwards. Its status is the first failure, or -1 when the procedure block cannot be opened.

For the shape I want something that breaks hatch lines into many pieces. A plain rectangle with round islands gives too few groups for order to matter. I use an outline of 240 corners round (100, 100), each at a radius drawn between 30 and 100. The deep notches split lines into many short passes scattered across the pocket. I draw the radii from a std::mt19937 with a fixed seed so every run gives the same outline and the ratio stays comparable. A hand-built jagged outline would work too, but the seeded random one is shorter to write and rougher. Three islands of radius 8 add the usual splits round holes.

One edge case needs a look. The island centres lie about 30 to 34 units from the outline's centre, and the least corner radius is also 30. With radius 8, an island can reach past the innermost possible corner. Whether any island actually touches a notch depends on the seed, so I should check that this outline and these islands prepare cleanly and do not merge. If they do, I move the islands inward or change the seed.

The benchmark itself follows the glyph case. The arguments are the step in tenths (5 and 10) and the linking mode (1 for passes, 2 for regions), crossed with ArgsProduct. It uses one iteration and milliseconds as the unit. The hatch angle is fixed at 0.3 rad so the lines are not aligned with anything special. In the timed loop I pause timing round prepare_pocket so only the hatch drawing is measured. The case names carry the mode and the step, so the four rows in the summary can be told apart. The groups and the travel ratio go into the counters as in the other cases.

What the run should pin down: all four combinations draw with status 0, each reports a number of groups, and none has a ratio above 1.3 against the greedy nearest order. If the pass ordering is broken or skipped, the hatch rows should exceed that bound and the run should exit with status 1.